Each part can be tuned only to a preset or left alone. Users want to give a single channel its own Scala scale (.scl, plus a .kbm keyboard map if they have one), and want that choice to survive a restart. Right now a Scala choice is dropped when the settings are loaded.

LoadDialogSettings reads the stored part tunings. It keeps one only when the list has exactly kPartCount entries and the entry is kUntouchedChannel or a name FindPreset knows. Anything else counts as no setting. That worked while the dialog offered only presets and "none". Now the channel dialog gains a Scala button per part, and a Scala source is a file path, optionally joined to a .kbm path with ':'. The current check throws such a source away on reload, so the export panel's count would drop after a restart.

I'll replace the inline test with IsChannelSource, the same predicate the dialog's Select uses. That way loading and the dialog agree on what counts as a source, and I won't duplicate a third copy of the rules here. Files may vanish between runs, so a stale path still passes this check. JobTuning reports that failure and drops the parts. The test should set a preset, none and a Scala file, then check for three channels and that "(3)" survives the restart.